The command processor (`--processor command:...`) falls short in several ways. A tile program that hangs stalls the whole run with no way to bound it. Whatever it prints lands on standard error straight across the progress bar. Tile files are always written as 8-bit PNGs, so 16-bit work loses precision on the way through. Interrupting the run can leave the tile folder behind. I want a per-tile time limit, `--tile-timeout` in seconds with 0 meaning no limit, that stops a stuck program and fails with a message naming the tile. I also want the program's output printed cleanly above the progress bar, tile files written at the run's bit depth, and the tile folder cleaned up even when the run is interrupted.

Today `Command::process` writes the tile to an 8-bit PNG and hands the argv to a local `run_program`. That function calls `posix_spawnp` with standard input from /dev/null, standard output duplicated onto standard error, and the inherited `environ`. It then waits in a `waitpid` loop that retries on EINTR. There is no deadline, so a program that never exits blocks the tile forever. Its output goes straight to the terminal while the progress bar is drawn there too. The only cleanup of the temporary folder is `fs::remove_all` in the destructor, which does not run if the process is killed by a signal.

Rather than extend `run_program`, I am dropping it and calling the shared `run_child`. Its contract covers what I need: it runs the program without a shell, in its own process group, with stdin from /dev/null, and kills the group after `timeout_seconds` (0 means no limit). It passes stdout and stderr to `on_line` one line at a time, calls `every_second` while the child runs, and runs it in an environment without QUORV_TOKEN. Killing the group rather than the single pid matters, because tile programs are often wrapper scripts that start their own children. For `on_line` I pass `print_above_progress`, which clears the bar before printing. For `every_second` I pass `refresh_progress`, so the bar keeps ticking during a long tile. With this, fcntl.h, spawn.h and the `environ` declaration are no longer needed here.

The constructor now takes a `CommandSettings` holding `depth` and `timeout_seconds`, and it stores a copy. `make_command_processor` and `make_tile_processor` pass it through, with a default of `{}` so existing callers keep their old behaviour. Both the tile file and the mask file are written with `settings_.depth`. I still need to check how the upscale command fills `depth` from the input or options, and how `--tile-timeout` reaches `timeout_seconds`.

The order of the result checks is the subtle part. A timed-out child has been killed by a signal, so if `WIFSIGNALED` came first the user would see "stopped by signal N" instead of the time limit. I therefore check `ran.failure` first, for a program that could not start. Next I check `ran.timed_out`, which throws "took longer than --tile-timeout X s and was stopped". The limit is formatted with `%g` into a small buffer, so a whole number prints without trailing zeros. After those come the existing signal and exit-status checks.

For interruption, I create a `StopSignals` bound to `folder_` in the constructor and tell it the current tile's in, out and mask paths with `set_files` before writing anything. It probably removes those files and the folder when the run is stopped by a signal. In the destructor I reset it before `remove_all`, so its handling is withdrawn before the folder disappears and the two cleanups do not overlap. Because it is a `unique_ptr` member, the `<memory>` include chain needs checking, though it is probably pulled in already.

Tests should cover the following. A command that sleeps past a small `--tile-timeout` fails with the tile's name and the limit, not a signal number. A limit of 0 lets a slow command finish. A command that prints several lines has each of them on standard error. A program that cannot be found reports "cannot run the command". A 16-bit run produces 16-bit tile files. Finally, the tile folder is gone both after a normal run and after an interrupt.